The compare run reads the target database's catalog only the SQL Server 2000 way, through the old system tables. Against a target on 2005 or later, or with a snapshot captured from one, it misreads tables, indexes, defaults, checks, foreign keys and modules. It also reports spurious differences where later releases keep definitions in another form. It can script things an older target cannot hold. Compare should read the target the way its release requires and compare definitions in the right form. It should leave out of the script what the target's release cannot take. Existing callers must keep working as before.

Today every part of the compare run reads the target through one fixed set of server readers. compareWithSnapshot and its parts call readServerTables, readComputedColumns, readServerIndexes, readServerDefaults, readServerChecks, readServerForeignKeys and readTargetModules with no notion of which release they are talking to. So the queries are always the 2000 system-table ones. That is fine for a 2000 target but wrong for anything newer. The snapshot side has the matching problem: it may come from a newer release than the target, and nothing here accounts for that.

I want the release to flow through as a parameter rather than being discovered inside each reader. The caller asks the server once (readServerVersion) and passes a ServerVersion for the target, plus the snapshot's recorded source version. compareWithSnapshot, runCompare and the four part functions each take targetVersion, and the top level also takes sourceVersion. They all default to an empty ServerVersion so existing callers and tests keep the 2000 behaviour. Every reader call but those for the collation and the modules switches to a version-aware reader that picks system tables or the sys catalog views: readTables, readComputed, readIndexes, readDefaults, readChecks and readForeignKeys. Capture needs the same readers with the source's version, so those readers probably belong in a shared versioned reader rather than inside compare. readComputedColumns gains a query argument that defaults to the old one, so the versioned reader can hand it the newer query. readTargetModules also gets the version.

Definitions are the subtle part. From 2005 on, default and CHECK definitions are stored without the parentheses that wrap the whole expression. Comparing a 2000-style text with a 2005-style one would flag every default and check as changed. Patching each diff function seemed worse than setting a scoped rule, like the existing NameCaseScope for name comparison. So I set a definition-form scope for the whole run, on when either side reads catalog views. I want it on in that case because then at least one side's texts are in the newer form, and both are normalised the same way.

A snapshot from a later release may hold objects or options an older target cannot express, such as included index columns, which capture now records. Before the dependency pass I filter the change list down to what the target release can take. The order matters: wrapDependencies only runs when mayNeedDependencyPass sees work. Filtering first means changes that will never be scripted do not pull in a foreign key read or dependency wrapping.

Edge cases I keep in mind include the function-part failure path, which still places partial function changes before rethrowing, and the partial module answers compared after a reader failure. Both paths stay as they are, only with the version threaded in. When foreign keys were diffed, the kept keys are reused; otherwise they are read with targetVersion. The readers chosen by the default version must behave exactly like the old ones, or older tests shift. It still needs a look whether the UI caller actually fetches and passes both versions, and whether SnapshotInfo reports 2000 when no version was recorded.

Tests should pin several things. A 2000 target with the default versions gives the same changes as before. A 2005 target compared against a matching 2005 snapshot shows no spurious default or check differences. A 2005 snapshot against a 2000 target mixes parenthesis forms on the two sides but still compares equal. Unsupported features on an older target produce no script and do not trigger the dependency pass.